A 3-D image with no placement that has 3 or 4 voxels along its first or last axis is always taken for a colour picture. A thin slab of slices is therefore misread. Registration should tell the two apart from what the file says: the type the values are stored in, a NIfTI intent code, and the dim_info slice axis. It should also say clearly when it cannot tell.

Today kvrImageInfo carries the grid, the rescale and the placement. Once a reader has finished, nothing records the pixel type the file used, the NIfTI-1 intent_code, or slice_dim. The pair-relation code calls such an image a colour picture whatever its pixel size, because the short-axis shape is all it can see. I am adding a small FileValues record to kvrImageInfo. It holds the data type as a kvrDataTypeCode, with 0 for an image made in memory. It also holds the intent code, and the slice axis mapped to 0–2, with -1 for none. Keeping these on the image info lets the readers fill them where they decode the header, and the classifier stays free of any format-specific code.

The NIfTI reader has to set all three fields, and the GIPL reader sets the data type. The 16-bit reader that converts other types has to keep the fields as the file gave them rather than reset them; that code still needs a look. Intent wins over everything. Next, a dim_info slice axis or a spacing unlike 1 mm and unlike the pixel size marks a slab. Otherwise 8-bit means colour and any other type means either. Tests should cover each of these branches, and check that an in-memory image with the defaults is classified as before.